The image window shows a scan only at a single fixed scale. There is no way to enlarge or reduce it, fit the whole scan in the window, or return to one screen pixel per image pixel. Viewing large slides needs this. The View menu should offer these commands, with keyboard shortcuts, toolbar buttons and status prompts, and the tests should pin the new menu layout and prompts.

Today the View menu holds only Toolbar, Status Bar and the overview dock's toggle. The test that walks the menus expects exactly those three entries. The command table has no zoom entries, so the accelerator-and-prompt data rows have nothing to cover for zoom. I am adding four commands to the command table: kZoomIn, kZoomOut, kZoomFit and kZoomActual. Their shortcuts are Ctrl++ and Ctrl+= for zoom in (so the unshifted key also works), Ctrl+- for zoom out, Ctrl+0 for fit and Ctrl+1 for actual pixels. The frame places them between separators after Status Bar, and the overview toggle stays last. They also get drawn magnifier icons on a toolbar of their own, so the existing toolbar keeps its buttons, and a status pane shows the zoom. The view itself moves from one off-screen picture of the whole scan to a picture of the visible part, which zoom needs anyway.

In the test I update the expected View menu. It now holds Toolbar, Status Bar, a separator, the four zoom items with their tab-separated key text, another separator, then Overview. I also add data rows that check each command's shortcut string and the first line of its prompt. For zoom in the expected shortcut string is "Ctrl++, Ctrl+=", which checks that both sequences from the table are parsed.